The function-key branch in KeyName runs past the project's line-length limit, and other files have drifted from the formatter's output too. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and future diffs show only real edits.

KeyName maps a Qt::Key to a short name. Letters A to Z become lowercase characters and digits become the matching digit. Function keys from Key_F1 to Key_F35 become "F" followed by their number, and every other key falls back to QKeySequence's PortableText. The function-key branch puts the condition and the QStringLiteral return on one line, and that line is longer than the formatter allows. I plan to move the return onto its own indented line without braces. The other early returns in KeyName can stay on one line because they fit.

This is a layout change only, so the mapping must not change: the bounds, the "F%1" argument, and the fallback all stay the same. The formatter also rewraps lines in other files that change along with this one, so I will run it over those too rather than edit them by hand. Tests do not need to change beyond the formatter's rewrapping. Any existing tests of key names, or of the accessibility key bindings, should still pass as they are.